The PNG decoder is getting a second, faster way through the image data of common files, next to libpng's row-by-row way. The fuzz target for the PNG import filter only drives the filter as a host does, so it never checks that the two ways agree. A malformed or unusual file could come out differently by the fast way, and nothing would notice. On non-Windows builds, the fuzzer should also decode each input both ways. Wherever the fast way produces an image, libpng must produce the same one: same size, format, colour table and rows.

Today the fuzz target hands each input to Check, which probes the file, reads its information and imports it. When a chunk's CRC is wrong, it runs Check again on the copy with the CRCs made right by WithChunkCrcs. None of this touches how the image data is decoded inside. The decoder is being split into DecodeBy with a Route, either Libpng or Direct, where the direct way goes through libdeflate and the row code. It reads only the kinds it handles and leaves interlaced files, grey with alpha, and grey or RGB with tRNS to libpng. The unit tests compare the two ways on the corpus files. A fuzzer can go much further, into odd filter bytes, truncated data and strange zlib streams.

So I add CheckDirectWay and guard it with !defined(_WIN32), because Windows decodes PNG through its own component and has no direct way. It writes the input to a scratch file, since DecodeBy takes a path. A small DecodeBy helper builds its own TestManager with SetMaxPixels(kMaxPixels), so huge claimed sizes are refused the same way for both routes. It turns any std::exception into nullptr. If the direct way yields nothing, I stop. That covers a file it leaves to libpng as well as one it rejects, so I do not require the reverse direction here. The unit test handles the "reads what libpng reads" side with known file names, and the fuzzer cannot tell "left to libpng" from "failed".

If the direct way does produce an image, libpng must produce one too, with the same colour format, width and height. I compare all 256 entries of both colour tables and memcmp each row over RowBytes. I call Require with a message for each check, as the existing Check does.

I run this on the repaired bytes only, not on the original file. A bad CRC would probably make both ways fail, which wastes the run, and the repaired copy equals the original whenever the CRCs were already right. The file's header comment needs one more sentence to say what the target now promises, and directdecoder.h is included under the same guard.